The schedule calculator's tests for failing runs are spread over three tests that each check something different. The overflow cases never check which field the error names. The blank-prize case checks neither the error kind nor the row. The prize case does not check the row either. A gap in one case can therefore go unnoticed. Every failing run should be held to the same contract: the error kind, the field it names, the row it names, and how many rows were delivered before the run stopped.

Right now three tests cover failing runs, and each was written for its own examples. StopsAtTheFailingRowAfterDeliveringTheOnesBefore checks kind, field and row for a bad stake on row 5. It asserts that four rows came back, with the last one being row 4. LocatesOverflowInEachStep has four blocks: stake, running spend, win and prize. They check kind and either the row or that nothing was delivered, but only the prize block checks the field. BlankPrizeIsNotMissingButFailsToConvert checks only the field and that no rows came back.

Every one of these is really the same claim: a run stops at the failing step, names the kind, the field and the row, and delivers the rows before it. Because each case was written by hand, the checks drifted apart. The fix is one table-driven test. Each entry carries a label, the schedule, the expected Kind, the Field, the row and the delivered count. A single loop then asserts all four things for every entry. SCOPED_TRACE with the label says which case failed, which replaces both the separate blocks and the comments that named them.

I'm choosing a local anonymous struct array over gtest's parameterized tests. The cases are few and fixed, and a fixture plus an instantiation macro would be more scaffolding than content. The file already has the failingRun helper returning the error and the rows. The loop can use it unchanged through a structured binding, the same way the old blocks did.

Folding the cases together raises the bar for some of them. The overflow cases will now also require Field::Stake. The blank prize must now be TypeMismatch, not just any error on the prize. Both prize cases will assert a row of 0 and a delivered count of 0. I still need to confirm that NumberError really reports row 0 when the fault is in the prize. Until now no test has relied on that value, and if it differs the table has to follow the real contract. The delivered count becomes a std::size_t compared with rows.size(), so no 4U-style literals are needed.

One check goes away: rows.back().row == 4 for the bad-stake case. With four rows delivered in order, the last one is row 4. I'd still like to see that in-order delivery is pinned by another test before dropping it. I'll keep the "huge" 3e38 string as a shared constant in the test, because the running-spend and win cases both use it.

Nothing else in the calculator has to change; this is a test-only tidy-up. It matches the same kind of consolidation going on in the neighbouring test files. The table should pin down six cases: a bad stake on row 5 after four rows; a stake too large on row 2 after one; the running spend overflowing on row 3 after one; the win overflowing on row 2 after one; a non-integer prize; and a blank prize, treated as a conversion failure rather than as missing.